The CompositeArithmetic test for CQWF_LayerSet::CompositeRow writes into plain one-byte stack arrays, one per channel. If CompositeRow writes or reads even one pixel past the end of the row, the test most likely still passes: the stray access lands on nearby stack memory and nothing reports it. I want these buffers to fault immediately on any access past the row, so that an off-by-one in span handling shows up as a test failure rather than as silent memory corruption.

Right now the composite-arithmetic section declares c, c2 and c3 as uint8_t arrays of length 1. It then calls CompositeRow with two spans, each with start 0 and end 1. The assertions only look at index 0. So a loop bound that goes one too far, such as treating end as inclusive, could write c[1] into whatever sits next on the stack. Nothing would catch it unless a sanitizer happens to be enabled.

The fix is to allocate each channel so the byte right after the last pixel cannot be accessed. A guarded allocation from the shared test support header does this, since any touch past the end faults at once. I'm choosing that over padding the arrays with sentinel bytes and checking them afterwards. Sentinels only catch writes, and only if they change the value. They miss reads entirely. A guarded buffer catches both, needs no extra assertions, and stays correct if later sections reuse the same buffers. The buffers start at zero like the arrays they replace, which probably needs a look in the helper. The assertions keep indexing c[0] and c2[0], so the helper has to support operator[], and the calls now pass c.data(), c2.data() and c3.data().

Nothing about the expected values changes. They stay 255, 50, 127, 128 and 255 for c2, because the arithmetic and the span setup are untouched. The test now also pins down that CompositeRow touches no pixel past the end of the row.